The Korvex HX5100 kernel device class cannot report which USB configuration the device is currently in. It also has no way to answer bandwidth questions about the bus or about a pipe. Callers need to read the active configuration value. They also need predictable bandwidth answers, even though real host bandwidth accounting is out of scope here.

The class today can reset the device and issue vendor control requests with retries. It can also report the current frame. Nothing reads the standard GET_CONFIGURATION value, and there is no bandwidth query surface. I'm adding a static GetConfiguration that takes the service and the IOUSBHostDevice explicitly. It builds a standard device-to-host request (bmRequestType 0x80, request 8, length 1) and passes it straight to deviceRequest with a 5000 timeout. I'm not routing it through the vendor-request retry helper, because this is a plain standard request.

For the edge cases, a null value pointer returns success and touches nothing. Otherwise *value is zeroed first, so a missing service or device still leaves a defined 0 and returns kIOReturnError. I don't model bandwidth. GetFreeBandWidth returns 5000, getBandwidthForPipe returns 100, and setBandwidthForPipe only logs its pipe pointer. ZrPipeDescriptor just needs a forward declaration. Tests should cover four things: the value is 0 before configuration and 1 after setConfiguration(1); the error path for a null service; the null value pointer; and the fixed bandwidth numbers plus the " pPipeDesc:" log text.